GameFlow, like PlayerCommands, RankedPlay and NetworkGame, reaches everything it needs through the whole game controller: state, view, engine, computer turn, study, setup, handicap, network, negotiations, game ends, demonstration and the clock timer. So every one of these parts depends on every other, which makes them hard to read, impossible to build or test alone, and makes the controller header a knot of includes. Each part should depend only on the pieces it really uses, and game behaviour should stay exactly as it is.

Today every GameFlow method begins by going through `c_`: `c_.mutableState()` or `c_.state()` for the game state, `c_.view()` for the widgets, and `c_.computer()`, `c_.engine()`, `c_.study()`, `c_.setup()`, `c_.handicap()`, `c_.network()`, `c_.negotiations()`, `c_.ends()`, `c_.demo()` for the other parts. The timer goes through `c_.setChessTimerEnabled(true)`. Besides its own header, the file includes only the controller header and `shown.h` from `game/`. So GameFlow is tied to the whole controller, and whatever the controller includes comes with it. The other components that go through the controller have the same problem.

I am giving GameFlow direct references to the pieces it uses, held as members: `state_`, `view_`, `handicap_`, `study_`, `setup_`, `engine_`, `computer_`, `network_`, `negotiations_`, `ends_`, `clocks_` and `demo_`. The source file then includes the headers it needs by name: gameview, gamestate, clocks, gameends, computerturn, negotiations, networkgame, searchengine, and the demonstration, handicap, position setup and study activity headers. The controller include goes away. Another way would be to keep `c_` and give the controller narrower accessors. That still leaves GameFlow unable to exist without a controller, so it does not help with testing or with the include knot. NetworkGame's new constructor already takes its collaborators one by one, and GameFlow should work the same way.

The rewrite is mechanical, but a few spots need care. `c_.state()` and `c_.mutableState()` both become `state_`. In `ChessImageMouseDown` a const reference is taken before `press` runs, and `s.mode` and `s.inGame` are read after it. Probably `c_.state()` already returned a reference to the same object, so later reads see what `press` changed. Binding to `state_` keeps that. The timer call becomes `clocks_.setTimerEnabled(true)`. I need to check that this does everything the controller's `setChessTimerEnabled` did, including the `chessTimerEnabled` flag that PlayerCommands reads. Some lines only get reformatted: the one-line `notice` and `computerColour` bodies are split up, and the statement after an `else` moves onto its own line. None of that changes logic.

Construction order is the real edge case. GameFlow and NetworkGame now point at each other, and ComputerTurn and others probably do too. So the owner has to hand out references to members that may not be fully constructed yet. That is fine only if no constructor calls through the references it receives. NetworkGame's constructor only stores them and connects sockets, and it calls `gate_` only inside a deferred lambda. I need to check that GameFlow's constructor, and each of the others, stays just as passive. The member declaration order in whatever owns them also needs a look.

Beyond this file, GameFlow's header needs the new constructor and members, and probably forward declarations in place of the controller. The controller, or whatever now owns these parts, must build GameFlow with each collaborator. PlayerCommands, RankedPlay and NetworkGame are being moved the same way, so all the wiring has to agree in one place. Any code still calling `c_.flow()` elsewhere should keep working through the owner.

For tests, the point is that GameFlow can now be built with a plain GameState and a fake GameView, without a controller. I would check a few behaviours. A right press in setup mode with nothing held opens the setup board menu. `gameStarted` enables the timer and sets the panel label colours from `mySide`. `setLevel` clamps to the range 0 to 4 and checks exactly one level item. A legal user move in versus-computer mode calls `startThinking` with the computer's colour when the engine is idle. Running the existing game tests unchanged is also a sound check that behaviour did not move.